In battle, two things the creature controllers report are being dropped. A hit on a creature never lights the red flash on its health bars, so the flash only ever fades and a player gets no cue that a fighter was struck. And when the player's last fighter walks off the arena, the battle-end check never sees the departure that the controllers report, so it cannot tell an escape apart from a plain defeat. Both should work from the values the controllers already write, and the battle tests should cover them the same way.

Right now UpdateCreatureBars only fades the flash plane: it lowers its transparency by frameMs times 0.001 and clamps at zero. Nothing ever raises it, even though g_CreatureHit[i] holds the hit since the last frame. CheckArenaEnd reads iface.m_end_state to decide on an escape. The only place I know of that sets it is the EscapeWhenEveryFighterLeftAlive test, which writes m_end_state by hand, while the controllers report through g_ArenaPlayerLeft. Both bugs come from the same gap: the shared values the controllers write are never read.

For the flash, I read g_CreatureHit[i] once per creature and clear it right away, before the bars are laid out. That way the value is used up whether the flash is drawn or not, and a stale hit can't light it later. If the hit is above the current transparency, I set the transparency to the hit, capped at 1, and then apply the usual fade. I do it this way, not by adding the hit on top, so repeated small hits don't pile up past the strongest one. For the end check, when g_ArenaPlayerLeft is non-zero, CheckArenaEnd copies it into iface.m_end_state after the reset logic and before the decision. Zero still means no report.

The test fixture has to change with this. It used to create its own CZArenaState and drop it afterwards. The battle code reads ArenaState(), and other tests probably keep one alive, so the fixture should use the program's arena state when one exists and own a fresh one only when it doesn't. Since that state may be shared, I reset the fields the battle relies on: persona count, character count, the story, and the story-read flag. I also clear g_ArenaPlayerLeft in both SetUp and TearDown so a report can't leak into the next test.

For tests, the escape test should set g_ArenaPlayerLeft to 2 instead of touching m_end_state, and still expect both lost and escaped at 2000. A new flash test sets a hit of 1.0 with a 100 ms frame. It expects 0.9 transparency and the hit cleared after one update. A second update with no new hit should give 0.8, which shows the fade carries on and the hit is not applied twice.